When a folder holds a file whose name is not valid UTF-8, such as Latin-1 bytes left behind by an old archive, the browser should list it under its exact name. Double-clicking it should set that file's path byte for byte. No error or modal dialog should appear.

The existing browser test shows that a double-click on a file row sets the file and leaves no modal view open. A name made of Latin-1 bytes such as "caf\xe9 \xff.wav" is probably mangled somewhere along the way. The scan may turn it into a lossy or replacement-character string for display. Activating the row may then rebuild the path from that display text, so the metadata no longer points at the real file, or the open fails and a dialog appears. I still need to trace where the row text and the stored path come from in the scan and activate code. The fix should keep the raw bytes and use them as the source of truth. It should not try to guess an encoding and convert, because any conversion breaks the path on disk.

The test writes a response at that name and scans the folder. It then checks that the row texts are exactly "..", then the raw name. After activating row 1, it checks that no modal view is open and that the metadata equals at(name). That covers both the listing and the set path, byte for byte.